The C++ sources and their tests do not follow one layout. Some loop and if bodies sit on the same line as their condition and some do not. Access specifiers sit flush left. Short free functions are squeezed onto one line. The LocateBand case table packs three address/expected pairs per row, and trailing comments are aligned to arbitrary columns. This makes diffs noisy and reviews harder. I want the whole tree in one consistent style that a formatter can reproduce and check, with no change to behaviour or to what any test asserts.

Today the style depends on who wrote each piece. In the test file, loops such as the ones that fill ctx.ParamStore in the InitParamDefaults and CopyMicChannel tests put the body on the loop line, and so do the checks over slots 15 to 114 in the ResetEqGroup one-channel test. The table of LocateBand cases is packed three pairs to a row, so an entry like {0x0107, kNoBand} is hard to find or change without reflowing its neighbours. The comment on the music band 15 frequency check is pushed far right, apparently to line up with something that is no longer next to it. The library code shows the same patterns: one-line ifs in ResetEqGroup, InitParamDefaults and ParamTable::set, flush-left public/private in ModelHooks, NullModelHooks and ParamTable, and one-line free functions such as groupOf, slotOf, validGroup and groupSizeOf.

The cause is simply that nothing enforces a layout, so every edit reflows lines in its own way. The fix is to choose one set of rules and apply them everywhere in a single pass. Each controlled statement body goes on its own line. Access specifiers are indented two spaces inside the class. Free functions get a full body. Trailing comments sit two spaces after the code. The rules must be ones a formatter can apply and check, so that nobody has to do this by hand again. Inline member functions inside a class, such as ParamTable::at(int), can stay on one line, which keeps accessor-heavy classes compact.

I prefer formatting the whole tree at once over fixing files as they are touched. Gradual cleanup mixes layout noise into real changes for months. A single pass with nothing but reformatting is easy to review, because every hunk should be whitespace and line breaks only. I also want the case table with one pair per line and not re-packed into columns. One entry per line means adding or removing a case touches exactly one line, and it stays stable under the formatter.

Edge cases are about meaning, not looks. The first LocateBand entry carries a comment about music slot 84, and that comment has to stay attached to {0x0054, 14 * 256 + 4}. The "dynamic EQ gains kept" and "outside the group: untouched" comments must stay on the lines they explain. In ResetEqGroup's else-if chain, splitting the bodies must not change which branch binds to which if. Since every branch is a single statement, adding line breaks without braces is enough. The streamed `<< s` and `<< std::hex << c.address` diagnostics must stay on their EXPECT lines so failure messages do not change.

Beyond this test file, the same pass covers the model sources, the hooks header, the param table and address headers, and the group layout file. A formatter configuration probably needs to be added or updated so the style is recorded rather than implied. That still needs a look in the repository, as does whether any build or CI step should run a format check.

For verification, no test gets new assertions. The right check is that the whole existing suite compiles and passes unchanged, including every LocateBand case, the InitParamDefaults defaults of 360, and the ResetEqGroup send and refresh expectations. A second run of the formatter should produce no further edits, which shows the chosen style is stable.